The headless backend can't stand in for two user actions the Win32 backend now handles. One is dropping files from the shell onto a form. The other is the movie control's right-click pop-up menu. Without these, tests can't drive file drops or choose a context-menu entry. They also can't check which menu was offered and where. Headless tests need to exercise both paths the way a user would.

SurfacePeer now declares a pure virtual showPopupMenu, so HeadlessControlPeer won't compile until it implements it. The headless peer has nobody to click, so it needs a scripted answer. I'll record each request (the entries and the pixel x, y) in popupRequests so tests can inspect what was offered. The answer comes from a popupAnswer string that holds a caption path such as "Quality/Low". A numeric id would tie tests to internal numbering, while captions read the way a user sees the menu. The lookup splits on the first slash and skips separators. It matches the caption, descends into the submenu only if the parent entry is enabled, and returns a leaf only when it has no submenu. A chosen leaf that is disabled, a missing caption, or an empty answer gives 0, meaning the menu was dismissed. I clear popupAnswer after each call so a stale answer can't leak into the next menu.

For drops, the Win32 FormWindow delivers onFilesDropped only when design.acceptsFiles is set and the window is enabled, meaning no modal window is open. The headless dropFiles should apply the same gates. Those are the peer existing, the peer being enabled, and acceptsFiles. It returns false when the drop doesn't reach the form, so tests can check that it was refused. Tests should cover a refusal while a modal is open, a refusal without acceptsFiles, choosing a nested entry, and a disabled entry or parent giving 0.